BACKSET, like several sibling reference functions (BARSSINCE, SUMBARS, ALTFILTER, COUNT and the EVERY/EXIST counting path), fills the bars before the first valid input by hand. It also spells out its own argument dispatch, with a special case for a numeric N. This duplicated logic drifts between functions. They should share one convention for leading invalid bars and one dispatch style, and their outputs should stay exactly as they are today.

Today BackSetSeries allocates an output of xs.size() zeros and then overwrites every index below FirstValidBar(xs) with kInvalidValue. The rest of the work is a backward loop over len that marks bars using the reach index. BackSetStrategy::Exec builds an Args view, checks for a numeric argument 1 and a series argument 0 to call the double overload, and otherwise falls back to Call<Arg::kSeries, Arg::kAny> with a lambda. The sibling files are moving to a shared window_loop helper, FromFirstValid, so BackSet should move too. I only need it for the initial fill: invalid before f, 0.0 from f onward. The backward marking loop stays as it is, because it writes out of order and doesn't fit a per-bar generator.

For dispatch I want the standard Call with Arg::kNumberOrAny and FORMULA_OVERLOADS(BackSet), so a number picks the double overload and anything else picks the DataExt one. I still need to confirm that this macro and the kNumberOrAny slot behave like the old hand-written check. That matters most when N is a number but X is not a series, and for strings or drawings as N, which should still yield no signals. Tests should pin down the invalid prefix, 0.0 past len, and identical results for numeric and per-bar N.